The time-stepping entries in the "Offset" menu, and their keys, do nothing today, and the "Jetzt" item never sets the clock to now. Users need them to step the displayed instant forward or backward by minutes, days, weeks, months or years, and to jump back to the computer's current time.

ExecuteMenuCommand sends items by their menu title (the object chooser, DarstellenItem) or by fixed item numbers such as kSaveSettingsItem. No branch handles the Offset menu's title, and none handles the "Jetzt" item, so those entries fall through. I add a branch on c.title == sh.menu.OffsetItem. It skips empty and "-" captions, because separators are not steps. It hands the caption to StepTime through StepName. StepName strips the "&" accelerator, cuts to nine characters and trims, so "1 Woche + &w" becomes "1 Woche +". Keying the step on its caption, not on item numbers, keeps the menu definition as the single source. "Jetzt" is a single item, so a constant kNowItem = 101 is enough, and it calls SetToNow.

StepName, StepTime and SetToNow need declaring in the header. Tests should pin down calendar edges. Month and year steps keep the day number and run on into the next month: 31 January plus one month gives 3 March in 2021 and 2 March in 2024. Minute steps roll over midnight at year end. Week steps cross the year. "j" should match the computer's clock in the selected zone. The free "Tage" and "Jahre" items prompt for a number, and cancelling the prompt changes nothing.